The still renderer does not reproduce what the capture program records. It draws frames at a coarse one-second step and then 60 per second for the last second before each still. Stateful layers such as the stage lights integrate their phase over the frames they see, so a still taken at a given time differs from the captured frame at that same time. What is wanted is a way to run a frame's controller evaluation and layer updates without rendering anything. A tool could then step the show at a fixed rate and draw only the frames it needs. The result must be a still that matches the capture pixel for pixel.

Today `Demo::drawFrame` is the only way to push the show forward a frame. It evaluates the controllers and picks the active entries through `prepareFrame`. Then, through `drawLayer`, it updates each slotted layer with its `Demo_FrameTime` record (the update is skipped while paused) and renders that layer. A tool that wants the same layer history as a run drawing every frame would have to draw every frame, which is wasteful. It could also skip frames, and then layers like `Layer_Stagelight`, whose phase moves with every update, end up somewhere else.

I'll add `Demo::advanceFrame(seconds, delta, spectrum)`. It mirrors drawFrame's front half: it converts the time with `Demo_Clock::toMilliseconds`, calls `prepareFrame`, and, unless the state is `DEMO_PAUSED`, calls `update` on each non-null slot's layer. The record comes from the same `entry->frameTime(...)` that drawFrame uses, so the two can't drift. Nothing is cleared and nothing is rendered. Like drawFrame, it returns whether any entry was active.

I'm not adding a "skip rendering" flag to drawFrame. drawFrame's contract is one update plus one render per slot, with identity matrices around the render, and a flag would blur that. A separate call says plainly what a fixed-rate stepping tool needs. The still tool can then update every frame on its grid at the chosen rate and call drawFrame only at each still's time. The stage-light layer also has to move its phase on every update, drawn or not. A paused frame gets render without update, so it has to move by the latest delta. That part needs checking in the layer and gets its own test.

The test for advanceFrame should pin down these points:
- the controllers are evaluated at the frame's time;
- updates happen in slot order, including a layer scheduled in two slots, with no render events;
- the framebuffer is left as it was;
- the record handed to a layer equals what drawFrame hands it in every field;
- while paused, nothing is updated or evaluated;
- past the end of the show the call returns false because no entry is active.